When the user changes the motor voltage type, the program believes the module as soon as it reports the change as accepted. A module can report success and still keep the old type, and the user is then shown a type the module does not have. The change should count only once the type register (119) reads back the new value. If it reads back different, or cannot be read at all, the user should get an error naming the reason, and the displayed type should stay as it was.

Today the motor voltage change sends the password, and the module puts its verdict in the change-result register. The program probably takes a verdict of 1 as proof that the new type is set and updates the stored `motorVoltageType` choice. Nothing checks the type register itself. A module that acknowledges the change but keeps the old type therefore leaves the program showing something false.

After an accepted verdict I want to read the type register back and compare it with what was asked for. Other parts of the project are moving to the same read-back rule for table writes and the CLI `params-load`, using the same two messages. I'll route through that shared wording rather than write a motor-specific text. A mismatch gives "Значение не записано в модуль: Напряжение мотора (записано 1, в модуле 0)". A failed read gives "Запись не подтверждена чтением:" followed by the module error. In both cases the box title is "Ошибка", the stored choice stays at the old value, and a main read is still requested so the tab refreshes from the module.

The test runs both cases, starting from type 0 and entering password "5249". For the first case, a write hook resets the type to 0 whenever the password register is written. For the second, a read hook makes the next read of the type register fail with an exception. Each case must check that the change-result register really says 1, so the failure comes from the read-back and not from the verdict. It must also check the exact box text, that the choice is still 0, and that the MainRead flag is raised.